The reply records header names things two ways. Some types carry the old "KVR" prefix (the home section, home ad, link item, live channel and notice records, the reply template and most of its aliases) and others do not (LiveProgrammeModel, LiveChannelDetailModel, LiveChannelDetailReply). The aliases also read like record types rather than replies. I want one convention: record types without the prefix, and every reply alias ending in "Reply" the way LiveChannelDetailReply already does. Callers would then read cleanly and new kinds would have a clear pattern to follow. Behaviour must not change.

Right now the header declares KVRHomeSectionModel, KVRHomeAdModel, KVRLinkItemModel, KVRLiveChannelModel and KVRNoticeModel. Next to them sit LiveProgrammeModel and LiveChannelDetailModel, which already have no prefix. Every field is declared through KVR_RECORD_FIELD. The reply wrapper is the template KVRRecordReply, and its aliases are KVRHomeSections, KVRHomeAds, KVRLinkItems, KVRCategories, KVRWords, KVRLiveChannels, KVRNotice and KVRTitleDetail. One alias, LiveChannelDetailReply, already breaks that pattern. So the file shows the half-finished state that mixing conventions produces. The alias names also hide the fact that each one is a whole reply (records plus the rest of the reply and the list's place in the text), not just the records.

I'll finish the move the newer names started. I'll drop the prefix from the five record classes and from the template, so it becomes RecordReply. I'll give each alias a "Reply" suffix: HomeSectionsReply, HomeAdsReply, LinkItemsReply, CategoriesReply, WordsReply, LiveChannelsReply, NoticeReply, TitleDetailReply. The field macro becomes RECORD_FIELD. The macro is defined elsewhere, so its definition and any other users have to be renamed in the same step, or this header stops compiling. The free functions in the ReplyRecords namespace keep their names (homeSections, notice, titleDetail and the rest). Only their return types change.

I could keep the old names as deprecated aliases so callers migrate gradually. But the callers I know of are in this project: the definitions file, the benchmark's list of kinds and the test's list of kinds. Renaming them all at once is cheap, and leftover aliases would keep the mixed naming alive. So I'll rename outright. The title list types are being renamed alongside, to TitleList and TitleRecords. The benchmark includes the renamed header, so its include line moves too.

I'll deliberately leave some names alone: KVRHomeVideoModel, KVRVideoInfoModel, KVRVideoDetailModel and KVRNetInterface. They belong to other headers, and renaming them here would spread this change further than it needs to go. The comment on titleDetail still refers to KVRVideoDetailModel::setDataVideoDetail, and that stays correct. One thing to check is collisions. Probably nothing else in the project is already called NoticeModel, LinkItemModel, HomeAdModel or RecordReply, but I should search before building. If something is, the compiler will tell me or, worse, pick the wrong one through a using-directive. NoticeReply next to the function notice is fine, since they differ in name.

Besides the header, the definitions file needs its initWithDict definitions updated, along with the make_shared and local declarations inside them. Its anonymous-namespace helpers, split and listOf, return RecordReply. The benchmark's recordKind and the test's kind template arguments move to the new alias names. Some reformatting falls out of that, because several lines get shorter or longer. Any other users of the old names, such as UI code that receives these replies, still need a search.

This is purely a rename, so the check is that everything builds and the existing tests pass unchanged. For every kind, the tests already compare the records read from a parsed object with those read straight from the JSON text, and that comparison should hold exactly as before. Notice and title detail keep their false flag in the test's kind list. A grep for the old prefixed record and alias names and for KVR_RECORD_FIELD should come back empty afterward. The one exception is the deliberately kept KVR types listed above.